The DROP value at a manhole is worked out separately by the table rows, the manhole station block and the last-station block, and they do not always agree. The last station also adds comma-separated drops for joining lines, using a looser threshold of its own. So one manhole can show different drops depending on which part of the drawing you read. Every drawing should show the same drop for a manhole: only the main line's fall into the leaving pipe, and nothing where there is no drop.

Today each drawer computes DROP on its own. tableRows and startStationRows test `down > 0 && step > kDropStep` (or `up > 0`) and format the arriving InvDown less the leaving InvUp to two decimals. The manhole station values rely on a `drops` flag. StationValues::drop uses 0.02 for the upstream line, then appends ",value" for Join2 and Join3 beyond 0.1. Because there are three copies with slightly different rules, the same manhole can read differently depending on where you look. The join drops in particular don't belong at this manhole: those lines end at the pipe's downstream manhole.

I'll write the rule once as manholeDrop(t, arriving, leaving), declared in this header next to tableRows so that the station-block files can include it. It returns "" when either line is 0 or when |InvDown − InvUp| is not more than 0.02 (single precision). Otherwise it returns the formatted difference. The callers then just use the string. The table gets a small dropCell that draws nothing, not even the divider, for an empty drop. The now-dead kDropStep and kJoinDropStep copies go, and the header comments for tableRows, startStationRows and LastStation should point to the shared rule. Tests should check that a manhole with joining lines shows only the main line's drop, and that the text is the same in the table and in both station blocks. They should also cover a gap of exactly 0.02 giving an empty cell, and a missing upstream or downstream line giving an empty cell.